The short-burst attack time that the trace evaluation reports is too long for fast compressors. It is timed on the same level curve that is displayed, and that curve's analysis windows are long enough to blur a fast edge. With a 10 ms attack the reading comes out about a third too long. The 63 % and 90 % attack times of the short burst should match the fixture compressor's real gain change to within a few percent for attacks from 1 ms to 50 ms. They should also stay flagged as reliable, so that reported attack times can be trusted for fast settings.

Right now buildShortBurstSection calls measureEdge on the displayed `curve` between shortBurstOn and shortBurstOff. measureEdge finds the 63 % and 90 % crossings with buildCrossingNote, always using the file-wide ignoreMs. That curve is built from windows of several milliseconds (8 ms, as I understand it). Each point averages across the edge, so a 10 ms attack gets smeared by a large fraction, and a 1 ms attack is hardly resolved at all. The release side and the displayed curve are fine as they are. Only the attack timing needs a finer view.

My plan is to build a separate level curve just for the attack with makeLevelCurve, from capture.reference and capture.measured, using a 1 ms window and a 0.05 ms hop. The 1 ms is one cycle of the burst's 1 kHz tone, so each window sees a whole cycle, and the level reading does not ripple with the phase of the tone while the edge moves the window for only 1 ms. The curve starts one window before shortBurstOn so that the first window ending at the onset exists. It spans the burst's length. It uses the same sampleRate and makeupDb as the main curve, so the baseline and delta already computed still apply. I would rather add this small curve than shrink the windows of the displayed curve, because that would make the whole plot noisy and also change the release readings. measureEdge gets an optional ignored-window argument that defaults to ignoreMs, so the other callers behave the same. The attack passes attackWindowMs, because with 1 ms windows only the first millisecond after the event is contaminated.

A test should compare the reported attack_63_percent_ms against a truth taken sample by sample from the output/input ratio of the fixture compressor. It should skip samples near zero crossings, cover attacks of 1, 10 and 50 ms, allow about 5 % error, and require attack_measurement_is_reliable to be true. A slow 500 ms release leaves some residual gain reduction from the earlier burst, which checks that the baseline handling still holds.